Each main window shows its frame and the Bluetooth and local-network panes, but it has no mesh map. QML has nothing to bind the map to that knows the window's view state and its display clock. The window's map should place the mesh nodes that have reported positions. It should fit to them the first time, and it should remember the region the user settles on for that window. The region is saved per window and survives reopening. Without this, the mesh network's nodes cannot be seen on a map at all, and QML tests cannot check the map's wiring.

Today MainWindowScene owns the presenters of one window: the toolbar, error alerts, and the Bluetooth and local-network sidebar, content and inspector presenters. Each is created in the constructor with the window's ContentViewState and the DisplayClock. Each is parented to the scene and exposed to QML as a CONSTANT Q_PROPERTY. The mesh map needs the same treatment. Its presenter reads and writes the saved map region, which lives on the ContentViewState. It also needs the clock, probably to age positions. So it belongs to the scene, not to the application.

I follow the pattern already in place rather than inventing one. I forward-declare MeshMapPresenter, add a Q_MOC_INCLUDE of its header so moc can resolve the property type, and add a meshMap property with a const getter. I also add a raw pointer member, built in the constructor's initializer list after the local-network presenters. The member is declared in the same order, so initialization order matches. Because the scene is its QObject parent, there is no separate ownership to manage. I keep window_ last, as it is now. The tile loader is different. It is shared across the process, within the tile server's connection limit, so it goes on AppScenes rather than on each window. The map plugin now comes with the window engine's set-up, so main no longer imports it itself.

A QML test should open a scene through a rig and check several things. Pressing a node's marker selects it. The first fit reaches the map, and the settled region is saved in ContentViewState. The notice follows whether any nodes are positioned. I also want a test that a map offset within its window still draws its tiles at its own position.